The dialog entry points give no trace output, while window creation, message posting and resource lookup are being brought under the tracing facility. When a program's dialog fails to appear or EndDialog does nothing, there is no record of which call failed or with what arguments. I want CreateDialogIndirectParamW, DialogBoxIndirectParamW, DialogBoxParamW, EndDialog and GetDlgItem traced under the ui category, with their key arguments and failure results, without changing what they return. The one-line comments on the dialog functions should also match the "Name -> behaviour" style the other files are moving to.

Right now the dialog functions are plain exported bodies. CreateDialogIndirectParamW forwards to create_dialog with kTemplateLimit. DialogBoxIndirectParamW and DialogBoxParamW build the dialog and hand it to run_modal. DialogBoxParamW first goes through FindResourceW and LoadResource and returns -1 when the resource is missing. EndDialog fails with ERROR_INVALID_WINDOW_HANDLE for a window that is not a dialog. GetDlgItem walks the children for a control id. None of them reports anything, so a dialog-driven program that misbehaves leaves no trail.

The pattern the other files use is to move each body into a file-local static helper, such as register_class, create_window, post_message or find_resource. The exported name then becomes a one-line wrapper: CE_TRACE_RET with a category, the helper call, the value that means failure, the API name and the arguments worth printing. I'll follow the same pattern here with create_dialog_indirect, dialog_box_indirect, dialog_box, end_dialog and get_dlg_item. I could wrap the macro around each return statement inside the existing bodies instead, but DialogBoxParamW and GetDlgItem have several early returns. Putting the logic in a helper gives one traced exit and keeps the bodies untouched. I'll also add `using ce::trace::hex`, as the sibling files do, even though none of these arguments is a flag word.

The failure values follow each API's contract. CreateDialogIndirectParamW and GetDlgItem fail with nullptr, EndDialog with FALSE, and the two DialogBox functions with -1. One edge case: in dialog_box_indirect, a dialog that ended inside WM_INITDIALOG makes create_dialog return null, and its EndDialog result is returned directly. If that result happens to be -1 the trace will probably mark it as a failure. That is acceptable for a diagnostic, and the returned value itself does not change.

On arguments, CreateDialogIndirectParamW and DialogBoxIndirectParamW print only the owner. DialogBoxParamW prints instance, templateName and owner, EndDialog prints dialog and result, and GetDlgItem prints dialog and id. templateName is often an integer resource id rather than a string. FindResourceW already passes its name argument to the same macro, so the trace formatting probably copes with that, but it still needs a look. I also need to check that the macro neither clobbers the last-error value set inside end_dialog or the resource functions nor evaluates the helper more than once.

SetDlgItemTextW, GetDlgItemTextW and SendDlgItemMessageW all call the exported GetDlgItem. A missing control therefore already shows up in the trace through that call, and I'll leave those three untraced. GetDlgCtrlID, DefDlgProcW and IsDialogMessageW are trivial or hot and stay as they are. For all of these I'll only rewrite or add the short comment in the arrow style.

A test should check that return values are unchanged with tracing enabled. DialogBoxParamW with an unknown template name should still return -1. EndDialog on a non-dialog window should return FALSE and leave ERROR_INVALID_WINDOW_HANDLE as the last error. GetDlgItem for an absent id should return nullptr, and a normal modal dialog should still return its EndDialog result. Where trace output can be captured, a failing call should produce a ui record naming the API.